The map's "modified" flag does not match what is actually unsaved. It carries over after a project is created, opened, closed or saved, and after a picture is imported. Clearing the map does not set it. Editing area attributes sets it. Shape import outside the main window skips it and the undo step. The flag should mean exactly "map pixels differ from what is stored", so save prompts are right.

Today COMMON_DATA resets AttributesModified when a project is created or opened, but it never touches MapModified. A true value left from one project survives CreateProject, OpenProject, CloseProject and a successful SaveProject. It also survives ImportPicture, which writes the new picture's empty map. ClearMap resizes or wipes Map but leaves the flag alone. The attributes dialog's OkClick sets MapModified even though it changes only fields, not pixels. Shape import sets the flag and records history only in TForm1::ImportShapesClick, so other callers of ImportShapes get neither.

I reset MapModified at every point where the stored map and memory agree. In SaveProject that is only after success; the failing path rethrows before the reset, so the flag keeps its old value. ClearMap sets the flag to PictureLoaded, because with no picture the map is 0 by 0 and there is nothing to save. I drop the flag from OkClick. I move the history step and the flag into ImportShapes itself, which takes a DRAW_HISTORY, so the GUI and the CLI act alike. The CLI passes a throwaway history for each call. Tests should check the flag after each of these operations, and that an import that paints nothing leaves it false.